The synthetic sequence generator moves its objects at a fixed rate of about one pixel per frame at 160 x 120. That is too slow to check whether the tracker and the segmentation really separate moving objects. At sub-pixel speeds the motion difference is about as small as the local flow variation. The objects also approach each other, so one affine field can explain both. I want the user to be able to scale the objects' motion by a factor given with `--speed`, including negative factors that reverse it. A factor of zero should be refused. The generator's own tests should cover both.

Today buildScene derives every object's per-frame translation from `u = m / 120.0`, so the square drifts at roughly 0.9·u right and the disc about 1.1·u left. The disc also turns by about 0.02 per frame and grows by 1.006. The background layer takes its motion from `--background`. Nothing lets a caller speed the objects up. So a pipeline test on tracked frames runs only at sub-pixel speeds, where the flow smoothing across weak motion edges blurs the object and background together. The objects also move toward each other, and two translating objects that meet fit one affine model.

The generator change itself is small. It needs a `--speed FACTOR` option parsed as a double, refused when it is zero, and defaulting to 1 so that existing runs stay the same. In buildScene I scale the objects' translations by `speed * u`, and the rotation and growth by the factor as well, as the usage text says. The background stays untouched because it has its own option. A negative factor then reverses the whole motion. That is exactly what separates the square and disc instead of bringing them together. This is preferable to adding per-object velocity options: one factor keeps the scene's shape and its jittered randomness unchanged. One naming detail matters: the jitter lambda's parameter is called `v`, which would shadow the new speed-scaled unit. I rename the parameter.

In this test file I want the effect pinned down through the written annotation, not the generator's internals. I add a helper that reads the truth file (point count, rows, shift, then x y label per point per row). It collects the mean displacement per label from the first to the last row and divides by the members counted in row 0.

The new test generates the same 6-frame sequence twice, once by default and once with `--speed -2`. It then compares the two. Both runs should have three labels. The background (label 1) must not move at all. The square (label 2) only translates, so its mean displacement must be -2 times the default one in x and y, within 1 pixel to allow for the annotation's rounding to whole pixels. To rule out a trivially passing near-zero motion, the default square displacement must exceed 3 pixels in x. The disc also rotates and grows, so its points do not scale linearly. For it I check only that its x displacement changes sign.

Finally, RefusesBadOptions gets a case with `--speed 0`, which must exit non-zero and, like the other cases, leave no synth.bmf behind. The pipeline test that tracks frames at `--speed -3` lives elsewhere. It probably depends on this option behaving exactly as these tests fix it.